The test suite for the file policy keeps a separate test, NewPolicyChangesNothing, whose only check is that a fresh GMFilePolicy leaves an entry alone. That check belongs in the case-insensitivity test that already builds the same fresh policy. The point is a leaner suite with no weaker coverage.

NewPolicyChangesNothing builds a GMFilePolicy and an entry for "a.txt" through kTocFile. It expects Excluded to return false and the entry's method to stay 3. ExclusionsIgnoreCase then builds another fresh GMFilePolicy before it adds the ".LOG" and "tmp" extension exclusions and the "readme.txt" name rule. Those opening steps are the same, so I fold the untouched-policy check into the start of ExclusionsIgnoreCase. A short comment marks that part as "a new policy changes nothing". Other test files are being trimmed the same way, which probably makes this one consistent with them.

Order matters. The "a.txt" check has to run before any exclusion or rule is added, or it no longer tests a fresh policy. "a.txt" matches neither excluded extension nor the readme rule, so it should stay unexcluded later too. The assertions keep the same meaning, and only the test names and their grouping change.